A name that starts with a single backslash, such as "\data\file", is treated as already full, so it resolves at the host's root instead of under the base folder. It should resolve under the base folder like any relative name. Network names, drive names and host paths starting with '/' should stay unchanged.

Right now MakeFullPath returns the path untouched whenever its first character passes vorn::files::IsPathSeparator. That test lumps together three different forms: a host path starting with '/', a network name starting with two backslashes, and a name starting with one backslash. The last one never gets the base folder prefix, so it escapes to the host root. That is the bug. I don't want to check only for a backslash, because '/' paths really are host paths and must stay full. So I check explicitly: a leading "\\\\" or '/' returns as is. A leading single backslash is skipped by starting `rest` at 1. The existing loop then strips any following "..\" or "../" against the base, and the remainder gets joined.

Edge cases to watch: "\\" alone is still a network prefix and stays untouched. A lone "\" leaves an empty rest, so the join probably yields just the base, and that join code still needs a look. "\..\x" should climb one level from the base. Names containing ':' still return early. Tests should cover a single-backslash name landing under the base, a network name and a '/' path left unchanged, and "\..\" climbing from the base.